Appending an Arrow frame to a sheet can fail after the frame's stream has already been taken over and partly read. Two cases fail this way: a frame wider than a sheet allows, and a value no cell can hold. Today both ask the caller to fall back to the pure-Python path, but that path cannot reread the stream. These cases should fail with a clear ValueError naming the problem instead.

Today CellStore_append_frame calls raise_fallback when the frame's column count exceeds MAX_COLUMN. The Appender does the same in its default branch, for a value type it cannot place. A fallback means the package retries in Python. By the time either check runs, arrow::read_capsule has already taken the stream, and the default branch fires mid-read with earlier rows consumed. A retry would find nothing left to read, which is worse when the producer's stream can be read only once. So these errors belong to the frame, and I raise ValueError with PyErr_Format. The width message gives the frame's width and MAX_COLUMN. The value message gives the row and column and says the number is beyond what a cell holds. This is probably the same wording the write-only writer uses. Both are cast to long long for the format.

The fallback for a store with no compact cells stays, because it fires before the stream is read. StreamReader::open now reads and checks the schema before taking the stream, so a stream of unsupported types is left for its owner's other reader. Tests should pin that an over-wide frame and an out-of-range value raise ValueError with these messages rather than the fallback error.